When qcftool packs a folder, two problems show up. A folder given as a relative path, such as "pack rel.qcf src" run from inside the parent directory, should pack correctly, and the listing should show entry names relative to that folder. Container names ignore case, so files like Sub/b.txt and SUB/B.TXT map to the same entry and one silently replaces the other. Packing should instead fail, name the clashing file, and leave no output file behind.

Packing walks the source folder and turns each file's path into an entry name relative to that folder, with backslashes as separators, as the expected listing "Sub\b.txt" suggests. With a relative source argument, the relative-path computation probably goes wrong unless the folder is resolved against the working directory first. So I make the pack command turn the source into an absolute, clean path before it computes entry names. Because container names ignore case, two files whose relative names differ only in case collide. Today the later one probably overwrites the earlier one without any warning. I gather all entry names before I write anything, key them case-insensitively, and stop on the first duplicate. The error names the file and says it has the same name as another entry. Checking before the output is created, rather than deleting a half-written file afterwards, is what keeps case.qcf from existing after the failure.

The test should pin down three things. First, packing from a working directory with a relative source succeeds and the exact ls output lists sizes and names. Second, adding SUB/B.TXT next to Sub/b.txt makes pack return 1, with a message that mentions b.txt and "same name". Third, no output file is left behind. On a filesystem that ignores case, SUB and Sub would be the same directory and the clash would not arise, so pack would return 0 and the test can only pass on a filesystem that keeps case apart. I can accept that.